The MIDI engine currently owns everything about the configuration as well as the real-time MIDI work. That covers reading and checking new settings, resetting them, writing them to disk, reporting failed writes, and listing, saving, loading, deleting and re-describing presets. This makes the engine's interface large, and the page's request handling depends on it for tasks that have nothing to do with MIDI. The engine should go back to MIDI and to taking a finished configuration. Configuration and preset handling should live apart from it, with the page behaviour unchanged. Errors, events and files should stay exactly as they are today.

Today the page request handler holds only a MidiEngine and a PageSink. Every configuration request goes through the engine. deleteConfig calls engine_.resetConfig(), applyConfigText calls engine_.setConfigJson(text), and sendConfig uses engine_.getConfigJson(). The preset handlers call engine_.savePreset, loadPreset, deletePreset, updatePresetDescription and listPresets. The engine header describes the configuration path as read and checked outside the lock, swapped in under it, then written to disk, and a separate callback reports failed writes. So the engine mixes two jobs: driving MIDI and managing persisted settings.

I plan to split these along the line the engine header now draws. MidiEngine keeps reading the configuration file at start and becomes a ConfigTarget that accepts a new configuration. A ConfigSession, built on the engine, owns applying JSON, reset, the current JSON, saving presets and loading presets. Preset actions that don't touch the running configuration become free functions in a preset library. Deleting a preset, changing its description and listing presets only touch files on disk, so they don't need a session. Saving and loading do need one, because saving captures the current configuration and loading swaps one in.

In the handler I add a ConfigSession& next to the engine and sink, and route each call to its new owner. deleteConfig emits the result of configuration_.reset(). sendConfig emits configuration_.json(). applyConfigText calls configuration_.applyJson(text), but only when the text parses as an object, as before. savePreset falls back to configuration_.savePreset when there is no "json" field. loadPreset uses configuration_.loadPreset and still checks result.applied(). deletePreset and updatePresetDescription call padchorus::deletePreset and padchorus::updatePresetDescription with QString arguments. That means converting the name and description from std::string with QString::fromStdString. I qualify these calls with the namespace because the handler has member functions with the same names, and an unqualified call would resolve to the member. sendPresets uses padchorus::listPresets(). The error texts, failure reports and events stay the same: kPresetNotWritten, kPresetNotFound, and the "settings in use are unchanged" suffix.

One edge case is the name conversion. The page sends UTF‑8, and fromStdString decodes UTF‑8. Names with non-ASCII characters therefore still match files written by the session's savePreset, as long as the library uses the same path scheme; I need to check that. The ConfigSaveFailedCallback disappears from the engine. Whatever listened for save failures has to listen to the session instead, which probably means a change in the application wiring. Callers that constructed the handler with two arguments now need the session too. The engine's lock callbacks now take a PortSender& instead of RtMidiInterface&, and the test helpers that read state.config.strumDelayMs need adjusting for that.

I considered keeping thin forwarding methods on the engine so the handler stays untouched. That would leave the engine's interface as wide as before and hide who owns persistence, which is exactly what I want to make clear.

Tests should show that behaviour survives the move. A configuration applied from the page lands in the live state without controller messages, and the file matches configuration_->json(). A malformed document changes nothing and writes no file. Reset deletes the file and brings back the defaults. A saved preset appears in listPresets(), loads back, and a missing preset leaves the state alone. A write that fails is still applied and reported, and the last good file is kept. The handler fixture builds the session on the engine before start(), and checks preset names through the free listPresets().